When a parameter's comment is edited and its value ends up equal to the value in the file, the new comment is never saved. This happens when the comment is set before a value equal to the loaded one, which is the order the grid uses. It also happens when the value is changed, the comment edited, and the value then reverted. The entry looks unmodified, so the comment edit is silently lost. A changed comment should keep the entry due for writing until the next save or load, whatever the value returns to.

SetComment marks the entry with Modified = true. SetValue, however, recomputes Modified from scratch on every call: !present, created, LineNo == 0, or value != GetOriginalValue(key). If the grid sets the comment and then posts a value equal to the original, that expression is false and wipes out the mark the comment edit left. A revert to the loaded value probably ends up with the same result. Modified alone cannot tell "differs because of the value" from "differs because of the comment", so the comment's reason has to be remembered separately.

I'll add a second bit, CommentChanged, next to Modified in TValueData. SetComment sets it, and SetValue ORs it into its expression. I could instead compare the current comment with the one loaded, but that would mean keeping the loaded comment alongside the original value. A sticky bit is simpler, and "changed since last load or save" is exactly the meaning wanted. The bit must be cleared wherever the entry is declared clean, not merely wherever Modified becomes false. That means SetLoadedValue after a load and SaveFile after writing. It also covers SetValueModified and SetValueModifiedAt when called with false. A small ClearModified helper that resets both bits keeps these sites from drifting apart. Setting Modified to true leaves CommentChanged alone. The move constructor, move assignment and Assign copy Modified, so they must copy the new bit too, or an entry moved in the container would lose it.

The test should load a line with an old comment and cover both orders. The first sets the comment and then the original value. The second changes the value, sets the comment, then reverts. Each time the entry should report modified, and saving should write the new comment with the original value. After the save the container should report unmodified. Changing the value away and back should then leave the entry unmodified, which shows the save cleared the comment bit.